The playlists frame keeps its own bookkeeping of which playlist is shown, which rows list which names, and which failed saves the user has already been told of. That logic is entangled with the list widget. The frame scans widget rows to find names again after an outside change, and it holds a raw current-playlist pointer. None of this can be exercised without the GUI. The wanted outcome is that this state lives in testable core code, with the frame only drawing what that code says and staying behaviourally the same.

Today ShowSync, when Sync.ChangedOutside is set, snapshots the names by walking lstPlayLists through NameAt. It reads the selected row's name, calls ShowPlayListNamed to refill and reselect by name, and compares the before and after name lists to decide whether to call FMain->PlayListsChangedOutside. ReportFailedSaves returns early on Sync.Deferred. It prunes FToldFailures of names no longer failing and collects the names not yet told. If there are fresh ones and no modal dialog is active, it records all of Sync.Failed as told and shows the message. Elsewhere the frame keeps FCurrentPlayList, NameAt and RowOf, so the widget doubles as the model.

I'm moving that state into a TPlayListsController member, FController, which is attached to the manager in Initialize and detached in Finalize. ShowSync then asks FController.FollowOutsideChange() whether the names changed. After that it refills from the controller's names, which now carry the selected row, and shows the selected playlist. The old name-list comparison becomes that boolean. ReportFailedSaves asks FController.UntoldFailures(Sync) and, after the modal check, marks only the fresh names with MarkTold. I have to make sure UntoldFailures keeps the Deferred early-out and the pruning of names that have since saved, because the frame no longer does either.

Two guards come with this. ShowSync now asserts it runs on the frame's thread, and it skips the outside-change path when FManager is null, so a sync arriving after Finalize does not touch a detached controller. The drop handler, RefuseUnread, SelectPlayList and CurrentPlayList have to read the controller as well, and the QListWidget include is no longer needed here. Tests should pin down four things. The names-changed answer after a reload with the same names versus a rename. Reselection by name when the shown playlist disappears, which probably falls back to the first row. Failures being told once, and told again after they save and fail later. Nothing being told while a sync is deferred.